Looking up or checking a single value in a key that is not yet fully loaded is slower than it should be. Every line that belongs to another name is walked as if it might run on over several lines, even in keys that hold no multi-line data at all. Checking whether a value exists also decodes that value's whole data, which is wasted work for large values. Lookups and existence checks should only do the work their answer needs, and give the same answers as before on well-formed hives.

Both `WineHive::findValue` and `hasValue` scan a key's raw block from `valuesBegin` to `blockEnd` without loading the values. For every line naming some other value, they call `winereg::afterValue` when `isValueLine` holds, so that data running past a line's end is stepped over. Otherwise they call `nextLine`. The only data that continues over a line's end is hex data, and every such value says "hex" in its text. A block holding no "hex" from `valuesBegin` onward therefore has only one-line values. There, `nextLine` is enough and `afterValue` is extra cost on every line. I plan to search the block once for "hex" before the loop and use `afterValue` only when it appears. The search can match "hex" inside a name or a string. That only sends us back to the present careful path, which is slower but still correct, so a plain substring search is acceptable.

In `hasValue`, a matching name currently triggers `winereg::parseValue`, which builds the full `Value` just to answer yes or no. Finding where the data starts on that line with `winereg::valueDataStart` is enough. If the line has no data start, I move on with `nextLine` explicitly rather than rely on whether `parseValue` moves `pos` when it fails. That part of `parseValue` still needs a look. One point still needs checking: a value whose data starts but fails to parse would now count as present. I should confirm that this matches what `findValue` and the loaded-values path report for such a line.

Tests should cover several cases. A value must still be found after a hex value that spans several lines. It must also be found in a block with no "hex" at all. A block where "hex" appears only in a string must still give the right answers. `hasValue` should report true for a named value with data and false for a named line without any.